Two problems with the serial service. First, nothing reports how many received bytes are waiting with the same driver poll that COM_ReceiveBufferIsEmpty does. Monitors and tests need that count, and reading QSerialPort's buffer alone misses data the driver already holds. Second, when a device is unplugged or its line hangs up, the "port lost" reason shows only a stale, misleading errno text. It should say plainly that the device stopped working or was removed, and keep the driver text only as a detail.

COM_ReceiveBufferIsEmpty returns true when the port is closed and false when m_device already has bytes. Otherwise, if there is a QSerialPort, it calls waitForReadyRead(0) to pull in whatever the driver holds, checks again that the port is still open, and looks at bytesAvailable once more. That poll is the useful part, because QSerialPort's buffer only fills on event-loop turns. I'll move it into a public bytesWaiting() that returns the count: 0 when closed, or when the poll itself closes the port, otherwise m_device->bytesAvailable(). The empty check then keeps its early returns and ends with bytesWaiting() <= 0. Sharing one helper means the count and the emptiness answer can't drift apart. The header comment should say the engine only needs the emptiness question and the count is for monitors and tests. A zero timeout never blocks, and the TimeoutError it raises when nothing is there is already ignored by onPortError, so exposing the helper publicly adds no risk.

For the lost reason in onPortError: a hung-up line reads as end-of-file, and the driver layer then reports whatever errno was left over, so errorString() alone misleads. I'll keep the device label and put a fixed "the device stopped working or was removed" message first, with errorString() in parentheses. Tests should check that bytesWaiting() returns 0 on a closed port, that it counts bytes still in the driver before any event-loop turn, and that the lost reason contains the new wording after a hangup. A pty could drive that hangup, probably through the simulator's front end.